The Changeable Database can have entries inserted into a type, but nothing can remove a run of entries or copy one entry onto another. Scripts need both for the database entry commands. A removal should take away a span of entries together with their data names and move later entries down. It should cut the span at the type's end instead of failing. A copy should overwrite one entry with another and grow the type when the target lies past its end. Invalid requests must return false and leave the database unchanged, so the interpreter can trust what it gets back.

At present the Changeable Database has `insertDatabaseEntries`, which grows a type by `count` blank entries and inserts empty data names alongside them. It also caps a type at 10,000 entries. There is no counterpart for taking entries out or duplicating one. The commands for inserting, removing and copying Changeable Database entries, which are being registered, need those operations at the data layer. I want two functions shaped like the insert one: `removeDatabaseEntries(type, position, count)` and `copyDatabaseEntry(type, target, source)`, both working on `changeableDatabase` and returning bool.

For removal, the data names in the type's definition must move with the entries, or names end up on the wrong rows. I erase the same span from `dataNames`, but only the part of the span the names vector actually reaches, because it can be shorter than the entries. A count that runs past the end is clamped rather than rejected. Negative arguments, a missing type or a position not below the entry count all return false, and in those cases `noteDatabaseChange` is never called, so the generation does not move.

For copying, the target may lie beyond the current size, as long as it stays below `kMaxInsertedEntries`. In that case I grow the type with `resizeDatabaseType` to target + 1, so the new slots are shaped and sized like the insert path's. Growing the type this way should also give the new rows empty names. Then I assign the source entry onto the target. The copy covers numbers and texts but not the data name, which is why the test expects an empty name at the grown index. The source has to be an existing entry. I read it after any resize, which is fine because a resize only adds entries past the end.

The tests should show several things. A middle removal drops the right entries and names and changes `databaseGeneration`. A removal cut at the end keeps entries and names in step. Every invalid call, including a position at the end, negative values and a missing type, returns false and leaves `types` equal to a snapshot. For copy, they should show growth to target + 1, an identical copied entry, intermediate new entries still shaped with their defaults, an empty new name, and rejection of a missing source, a target at the limit, a negative target and a missing type.